When the program runs in Japanese, Qt's built-in file dialogs and message boxes still show English captions and buttons such as "Save As" and "Cancel". In the Japanese program they should speak Japanese too. When the user switches back to English, they should return to English.

Right now install_language loads only the program's own catalogue into a fresh QTranslator and installs it. Qt's stock dialogs look up strings in contexts like QFileDialog and QPlatformTheme, which our catalogue doesn't cover, so they fall back to English. Debian's qt6-translations-l10n ships qtbase_ja under QLibraryInfo::path(TranslationsPath), so I can load that beside our own. The caller owns and replaces the returned translator, but this second one isn't handed back. I don't want to change the signature, so I keep it in a function-local static QPointer parented to the application instance.

Edge cases: switching languages has to remove and delete the previous Qt catalogue before loading a new one. Otherwise Japanese Qt strings would stick after going back to English. QPointer nulls itself if the app destroys the translator first. If qtbase_ja is missing or fails to install, I delete it and leave the program's catalogue in place. I run the Qt-catalogue step only after our own catalogue loads and installs; if that fails, the function returns early and the old Qt catalogue stays. A test should check that, under Japanese, translate("QFileDialog","Save As") and translate("QPlatformTheme","Cancel") differ from the English. After reinstalling English, "Save As" should come back unchanged.